On the curl build, fetching an address that contains a space, a control character or a byte above 0x7F (a GBK path, for example) fails, while the same address works on the WinInet build, which escapes such bytes itself. Such fetches should succeed on both builds. Separately, the curl-based request path notices a server that goes quiet only slowly, because curl's own speed check averages over seconds. Both curl paths should end a transfer once no byte has moved for the configured idle time, and report it the same way.

Today `Fetch` hands `target->c_str()` to `CURLOPT_URL` unchanged. Stall detection lives in this file: `Transfer` carries `idle_timeout_ms`, `last_total`, `last_progress` and `stalled`, and a file-local `OnProgress` is installed as the xferinfo callback. That callback resets the clock whenever the downloaded plus uploaded total changes. It aborts once nothing has moved for longer than the limit, and only when the limit is positive. `ReasonFor` then turns `CURLE_ABORTED_BY_CALLBACK` with `stalled` set into `kFetchTimeout` followed by "no data for N ms".

The URL failure comes from curl expecting an already-escaped URL. Raw spaces and high bytes are a problem for curl, while WinInet escapes them on its own, so the same caller input behaves differently per platform. The other curl backend already has `EscapePath`, which does exactly this byte escaping for paths. I want that loop as a shared `EscapeUrlBytes`: bytes at or below 0x20, or at or above 0x7F, become %XX in upper-case hex, and everything else stays as written. `EscapePath` then becomes that call plus its leading-slash fix. In `Fetch` I keep the escaped string in a local named `url` that lives across `curl_easy_perform`, and pass its `c_str()`.

For the idle check, the other curl backend currently relies on `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. That averages over whole seconds and rounds the receive limit up, so a short silence after a few bytes goes unnoticed for too long. Rather than copy `OnProgress` a second time, I move it next to the other shared curl helpers. The state becomes an `IdleWatch` struct, and `WatchIdle(curl, &watch)` stamps `last_progress` and installs the callback with `NOPROGRESS` off. Here `Transfer` then holds just `result` plus an `IdleWatch idle`. `ReasonFor` reads `transfer.idle.stalled` and `transfer.idle.timeout_ms`, so the message text stays the same. The `<chrono>` include and the `Clock` alias leave this file.

Some edge cases. A `%` is not in the escaped range, so addresses that are already escaped pass through without double-escaping. That also means a stray `%` stays literal, which matches WinInet's leniency as far as I can tell. Characters such as `#` and `?` are untouched, so query and fragment keep their meaning. A timeout of 0 still means "never". `last_total` starts at -1, so the first callback always counts as progress. `last_progress` is stamped when the watch is installed and not only when it is built, so any setup time before the perform is not charged against the limit.

Other things have to change with this. The shared header gains `<chrono>` and `<string_view>` for the new declarations. In the other backend, the `IdleWatch` is a local inside the request setup, and the callback keeps a pointer to it. I still need to check that this local outlives every transfer on that handle, and does not go out of scope before the request is actually performed.

Tests should check that fetching an address with a space and with a high byte reaches the server as %20 and %XX, and that a literal `%41` arrives unchanged. They should also cover a server that sends a few bytes and then goes silent. With a short idle limit, that transfer should end with `kFetchTimeout` and "no data for N ms" close to the limit, not seconds later. With a limit of 0, a slow but steady body should still complete, and it should through both curl paths.